The picture decoders that read a file while decoding each pick their own chunk size. PictureSource defaults to a 1 MiB window, PCX blocks are sized against 1 MiB, and SGI and uncompressed TIFF strips use 256 KiB. We want one shared size, so memory held per read is consistent and easy to tune.

Right now PictureSource's device constructor defaults its window to 1 << 20 bytes. DecodePCX sizes its row block from (1 << 20) / lineSize. DecodeSGI and the uncompressed branch of DecodeSegments use 256 << 10. These are separate literals that already disagree, so a file read as it decodes is held in different amounts depending on its format. I'll add one inline constexpr size, 256 KiB, beside ReadRest in the header. The window default and the three decoders will all use it. I'm choosing the smaller figure because the point is never to hold much of a large file beside its picture. A per-format constant or a runtime setting would just spread the choice out again.

SGI has a subtlety. Its block holds blockRows × channels × channelRow bytes, but the old code divided only by channelRow. With three or four channels the block grows past the budget, so I divide by channels as well. The clamps to at least one row and at most height stay, so very wide rows still get a single row. The PCX block and the default window become smaller, which the other PictureSource call sites probably tolerate, but that still needs a look. Tests should decode multi-block PCX, SGI and TIFF files whose rows straddle block edges, and check the pixels match a whole-file decode.